Search results come back slowly, especially when a query gets many hits. Building each hit currently takes several separate lookups in the index, and snippet highlighting consults index-wide statistics for every word of the text. Hits should show the same id, name, path and snippet, only faster.

Today DocumentIndexer::Make puts the register id, the name and the path into value slots kSlotId, kSlotName and kSlotPath, and only the cut body text into the document data. For each hit, Searcher::Search reads three values plus the data, and then builds the snippet with SNIPPET_BACKGROUND_MODEL. That model costs a lookup in the index for each word of the text. I want one read per hit. So the data becomes the id, the name and the path, each on its own line, followed by the snippet text. Names and paths could contain line breaks, so OneLine turns '\n' and '\r' into blanks. Splitting on the first three newlines is then unambiguous, because the body after them can hold any newlines it likes.

The fingerprint stays in a value slot. The old slots leave the enum. The document layout changes, so kSchemaVersion has to go from "1" to "2", and the old index then gets rebuilt. The searcher should skip any document with fewer than three line breaks. It can drop the background model and keep SNIPPET_EXHAUSTIVE. The stemmer probably gets a bounded cache as well, since snippets stem every word. A test should check that a name containing newlines round-trips as blanks, that id, name and path come back correctly, and that snippets still mark the query terms.